When a spooled input (one that is not a regular file and is longer than the spool limit) is streamed, its chunk size is fixed at 64 MiB inside the compiled code. Tests and advanced users can't shrink it to exercise chunk boundaries on small inputs, or tune it. The per-chunk cap should be adjustable from Python at runtime, as the spool limit already is, and still default to the same 64 MiB.

Right now the chunker constructor, when handed a Qh7SpooledInput, sets max_bytes to a C++ constexpr, SPOOL_CHUNK_BYTES, which is 64 << 20. A chunk then ends at the last line end within that many bytes, or at the cap itself when there is no line end. Testing the no-line-end path or boundary splitting means feeding in more than 64 MiB, which is slow. The module already exposes _SPOOL_LIMIT as a module attribute, so the natural fit is to move the chunk cap next to it as _SPOOL_CHUNK_BYTES = 67108864, with the explanatory comment, and drop the constexpr.

The constructor will read the attribute each time a spooled source is wrapped, so a monkeypatched value takes effect on the next chunker without a rebuild. I cast it to uint64_t, which probably means a negative or non-integer value is rejected by nanobind's cast. Zero would give a zero-byte cap, and the chunker could probably never make progress, so I clamp 0 to 1. Path and iterable sources keep their own handling. I still need to check whether other code refers to SPOOL_CHUNK_BYTES. Tests should patch the attribute to something small, such as a few bytes, then check that a line-free spooled input comes out in pieces of that size, that lined input breaks at the last newline within the cap, and that a value of 0 behaves like 1.